Two test sources each carry a private helper that counts how many times a piece of text appears in a longer string. The terminal tests have one that returns int, and a shared test-support header has another that returns size_t. The bodies are the same, so any fix or change has to be made twice, and the two can drift apart. I want one shared counting helper used by both sets of tests, with the terminal tests' assertions and waiting logic behaving as they do now.

The terminal test file defines `occurrences` in its anonymous namespace. It returns int and counts overlapping matches by restarting `find` at `at + 1`. `Terminal::wait_shown` uses it with an int `count` defaulting to 1, and two tests compare its result against 3 and 1. The other test-support header has an inline `count_of` with exactly the same loop, but it returns size_t. I want to move that function into its own small header, count_of.h, and include it from both places. The matching stays the same, overlapping matches included, because the loop itself does not change.

I'm not keeping `occurrences` as a thin wrapper that casts the result to int. Adopting `count_of`'s size_t type directly keeps a single name and a single signature. That means `wait_shown` should take a `size_t count = 1`, so the `>=` comparison doesn't mix signed and unsigned values and trip sign-compare warnings. For the same reason, the `EXPECT_EQ` expectations should become `3u` and `1u`, so gtest compares two unsigned values. Every existing call to `wait_shown` passes a small non-negative literal or relies on the default, so nothing should need a cast. The counting helper in the new header has to stay inline, or be header-only in some other way, because both translation units include it. The support header that currently defines `count_of` must include the new header, so that any test relying on it still compiles. The build probably needs the header's directory on the include path for both test targets, and I still need to check that.

No new test is needed, since the behaviour is unchanged. The existing assertions already fix it in place. "VESK could not read" has to appear exactly three times, and the update message with its surrounding newlines exactly once. `wait_shown` has to keep counting through the whole scrollback history, not just the visible screen.